A large WSJT.log takes far more memory than its size. Every contact line is kept as a text string, and the whole file is also loaded into a hidden text widget that nobody ever sees. A Latin-1 file should keep each line's own bytes, so a line goes back into the file unchanged. The log should be held roughly once, in its own encoding. It still needs to be read, appended to and written back without losing any characters.

Today the form keeps WsjtLogLines as a QStringList and the file's encoding separately in m_wsjtLogEncoding. LoadWsjtLogFile also pushes the joined lines into WsjtLogMemo with setPlainText, even though the memo is never shown. Text strings take several times the file's bytes, and the document adds its own copy on top. retryUnreadableWsjtLog works out the combined encoding by hand, calling encodingToHold line by line. Encoding and lines can drift apart because they live in two members.

I want one holder for the lines, kept as bytes in the file's encoding. The log-file code gets a FileLines type that owns both the lines and the encoding. Appending a line that Latin-1 cannot hold, such as a character past U+00FF or bytes that would read back as UTF-8, converts the whole holder to UTF-8 first. TextLines then carries a FileLines instead of a list plus an encoding. In the header I swap the forward-declared enum for the include, change the member's type, drop m_wsjtLogEncoding, and note that the memo stays empty. The source file stops filling the memo. The first-run path and the save path read the encoding from the lines themselves. The save path compares the saved state's encoding against it. Tests should cover three cases. A Latin-1 line must round-trip byte for byte. Appending a wide character must turn the file into UTF-8 without changing lines that are already valid UTF-8. Encoding from an offset without the byte-order mark must give only the tail.